Address-book folders are still not converted. When a run reaches one, the log says its reader is not available yet, the host is handed a folder error, and the folder is skipped. Contacts that reach the writer are also refused as failed items. Users migrating a mailbox lose every contact, and each address book appears as a failure. Address books should be read and their contacts written like calendars and task lists. The pending-item check should also stop counting the notice that names a calendar that was read as an unreadable folder.

Today ConvertFolder resolves the folder, logs what it converts, and then branches on the folder class. Task lists go straight to ReadTaskFolder with gSession.workDir and the caller's storedCount. Calendars first copy the line buffer into a static path, because the reader reuses that buffer. They then call ReadCalendarFolder with the host's context and, on success, send com_SetExtendedError(kExtErrorFolder, 0, path). Any other class that is not mail gets a warning in the log, a "no reader for class" folder error and a return of 1. Address books take that last path, which is the gap to close. On the write side, the contact entry in kItemWriters has no writer, so WriteMsg refuses the item.

With an address-book reader in hand I could add a third if-block, but the three readers differ only in which arguments they take and in what order. So I would rather give them one signature and look the class up in a small table, in the same style as kItemWriters. ReadAddressBook fits the shared signature directly. The calendar and task readers get thin adapters. The calendar adapter keeps the path copy and the code-109 notice, and ReadTasks moves the folder index to the front. The calendar adapter passes the work directory as the host functions' context. Before, that slot received ConvertFolder's context argument, so I need to confirm the calendar reader is fine receiving gSession.workDir there.

Counting changes too. Each reader writes into &run.stored, and the caller's storedCount gets a copy only when it is non-null, the same way the mail path already handles it. Readers never see a null pointer this way. I need to check that run.stored is reset before a folder starts, since run is static. record->folderItemCount is still set from run.folder->itemCount after every reader.

The folder-code notice needs care. The calendar's success notice uses the same kExtErrorFolder code as real failures. CountUnreadable in the pending check currently treats any folder code as unreadable. I plan to tell them apart by a tab. A reason-bearing folder error carries a tab, while the bare path of a read calendar does not. CountUnreadable then counts a folder code only when its text contains a tab. The "folder not in the folder table" error therefore has to gain a leading tab, or it would stop being counted. Any other place that raises kExtErrorFolder with a reason probably needs the same look.

One edge deserves attention. Once the refusal block is gone, a class that is neither mail nor in the table falls through to ConvertMailFolder instead of returning 1. I need to check which folder classes can actually occur, and whether an unknown one should still be refused rather than read as mail.

For writing, the contact entry points at CreateContact and the null-writer branch in WriteMsg goes away, since every entry now has a writer. The old test that expected contacts to fail visibly no longer holds. It should narrow to kind 7, which is passed over with no failure and no createItemRequest. Further tests should pin down a few things. An address-book folder reaches ReadAddressBook and its stored count comes back through storedCount, including when storedCount is null. A calendar still emits its path notice, and the pending check does not count it, while the tabbed folder-table error still counts. A contact record produces a create request instead of a refusal.